The message numbers, message-text lookup and exception types sit in the storage layer today. Yet conversion, recovery, session and the fuzz and unit tests all depend on them, and none of those uses is about storage. Move them to a shared foundational layer. That way code that reports errors no longer pulls in storage, and callers see the same behaviour.

In this recovery source file, msg is an alias for storage::msg. CFileException and FormatMessageText are imported from storage, and the file includes storage/MessageNumbers.h, storage/MessageText.h and storage/XeException.h. These pieces are general error and message support, not storage logic. The cause is that they live in the wrong layer. I am moving MessageText and XeException, together with MessageNumbers and probably FormatString, into a basics namespace under basics/ headers.

Here I point the three includes at basics/, alias msg to basics::msg, and import CFileException and FormatMessageText from basics. Everything that really is storage stays in storage, including OwnerLock, ProjectLayout, TreeCheck, CheckVerdict, the CRCFile verdicts, GetPathKind, JoinPath and kBackupSuffix. I would rather move everything outright than leave forwarding aliases in storage. Aliases would hide which layer a caller actually depends on.

All other users need the same edit: conversion, session, the other recovery files, and the fuzz and unit tests that catch basics::CFileException or compare against basics::msg constants. The build files probably need updating for the new directory as well. No behaviour changes, so the existing tests should still pass once their names are updated. If any code still refers to the storage names, it will simply fail to compile.